Checking a word for being a preposition, and finding an adverbial phrase that ends at a given word, are both called for words throughout a text, and both cost more than they should. The preposition check compares the word against every entry in its list one after another. The phrase search walks the whole phrase list for every word, even though most words end no phrase at all. I want both look-ups to be cheap, so that a word that is not a preposition and ends no phrase costs about one look-up. Results must stay exactly the same.

Today `estpreposition` holds a static array of C strings and compares `m` against each one in a loop. `debutlocutionadverbiale` splits the `locutions` once into a static vector of word vectors. On every call it then walks all of them, and for each phrase it skips when the phrase would start before word 1 or when `a.motmin(fin)` differs from the phrase's last word. So every word pays a string comparison per phrase, and almost all of them fail on that last word.

For prepositions the fix is simple: the list becomes a static `std::unordered_set<Texte>` and membership becomes `count`. For phrases I group them by their last word in a static `std::unordered_map` from that word to the phrases ending in it, built once by the same splitting lambda. A call then does one `find` on `a.motmin(fin)` and returns 0 on a miss. On a hit it only walks the few phrases that share that ending. That makes the per-phrase last-word check redundant, though the start-bound check stays. I could have sorted the phrases and used binary search, but hashing on the last word matches how the existing loop already rejects candidates, and it keeps the rest of the matching loop untouched.

I also add an early return of 0 when `fin < 2`. Every phrase in the table has at least two words, so for such `fin` the start-bound check rejected them all anyway. Returning before calling `motmin` also avoids indexing a position that may not be a real word. Before relying on that, I should confirm that the function's fall-through result is 0. Both containers need `std::hash<Texte>` and construction of `Texte` from string literals, so I need to check that `Texte` provides them. The headers `<unordered_map>` and `<unordered_set>` have to be included.

Tests should check that a few prepositions, including accented ones such as "derri\xE8re" and hyphenated ones such as "par-dessus", are still recognised, and that near misses are not. For phrases, they should check that one-, two- and three-word endings still match at the right start. They should cover two phrases sharing a last word, such as "peu de temps" and "de temps en temps". They should check that a phrase running past the text's start gives 0, and that `fin` of 0 and 1 return 0.